The smoke test that opens the start page with a library and plays chapter audio guesses when the library list has loaded. After the page reports it has finished, it sleeps a fixed three seconds and then takes its screenshot and starts sending keys. On a slow or loaded machine that may be too short, so the keys land before the list exists. On a fast machine it wastes time. The test should wait for a real sign that the library is being listed before it goes on. It should fail with a clear message if that sign never comes.

Today, in ShowsTheLibraryAndPlaysChapterAudio, the test writes a book and a reading-state file and starts the app. It waits up to 90s for a "webview Finished: " line on stderr. Then it sleeps three seconds, as the old comment says, because "nothing outside the page tells when the library has loaded". It then captures the root window and presses shift+Tab and Return. The finish line only tells me the page document loaded. It says nothing about the core having scanned the library, so the fixed sleep is a bet.

There is an outside signal: to list a book, the core has to read that book's manifest.json from the book's folder. If I watch that folder with inotify for IN_CLOSE_NOWRITE, I learn when the manifest was last closed after a read. That is a real event from the app's own work, not a timer. I could instead poll the screenshot until the list appears, but judging pixels is fragile. I could also add a log line to the app, but the core's listing path would need a look first, and the filesystem gives me the signal without touching product code.

I'll write a small ReadWatch class. It calls inotify_init1 with IN_CLOEXEC | IN_NONBLOCK and adds a watch on the directory in its constructor, and closes the descriptor in its destructor. Its wait_for(name, timeout) polls in 200 ms slices until the deadline. It reads the events into an aligned buffer and walks them by sizeof(inotify_event) plus len, returning true when a named event matches. The watch must be created before the Child is spawned, or an early read could slip past unseen. If inotify_init1 fails, fd_ stays negative. Polling that descriptor never reports input, so wait_for times out and returns false, and the assertion reports "the library was never listed" rather than hanging. Events in the same folder with other names are skipped. Events without a name (len zero) are skipped too. A read that returns an error gives a negative n, so the inner loop does nothing and the outer loop tries again.

Reading the manifest is not the same as having drawn the list. The answer still has to travel to the page and be rendered. So I keep a shorter sleep of one second after the event, with a comment that the list is drawn as soon as its answer arrives. This lowers the wait, and its starting point is now tied to real progress rather than to the page load. The page_painted check and the rest of the test stay as they are. The new code needs poll.h, sys/inotify.h and unistd.h, which makes the test Linux-specific. That fits the GStreamer and X tools it already uses.

The test should pin down that the manifest read is observed within 90s after the page finishes. It should also check that the screenshot and key presses that follow still open the book and play and pause its audio, as before.